The serial port class only builds and behaves on Linux today. It pulls in the Linux ioctl header for the CTS bit, and it finds Port n by walking the full port listing itself. That means the Windows build cannot use it, and the rule for which line a port number means lives in two places. On Windows, Port n should be COM n+1, and the log should name it that way.

Callers also need two more things. First, a way to throw away chatter until the line has been quiet for a while, bounded by an overall limit. Second, a way to tell that the line has gone away.

Right now `TQorCom::Open` calls `qorline::ListSerialPorts()` and bounds-checks the port index against it. It takes entry n and builds the trace name from that entry's `ComNumber`. It opens the path only when `HolderPid` is zero, so that a process holding the terminal without our lock does not end up sharing it. `GetCts` tests `TIOCM_CTS` directly, which is why `<sys/ioctl.h>` is included. On Windows none of this fits, because a port simply is its COM number.

I don't want a platform branch inside `Open`. Instead I'll ask the line layer for the path through `qorline::SerialPortPath(port)`. On Linux that function keeps today's rules: entry n, and empty when there is none or another process holds it without our lock. On Windows it gives COM n+1, and empty when real ports are off and no registry entry names it. `Open` only has to treat an empty path as a port error. The trace name becomes "COM" plus port+1, which follows the port number rather than the listing. For the CTS bit I'll use a line-layer `ModemCts` constant in place of the ioctl one, so the header can go.

For draining, I'll save the current timeouts and set a read that returns a fixed quietMs after it starts, keeping the write timeouts as they were. Then I keep reading in 64-byte chunks. A read that returns zero bytes means the line was quiet for that long. A failed read or passing limitMs ends the loop without quiet. Either way I restore the timeouts and purge the receive side. If the port is not open, or quietMs is not positive, it returns false straight away. The hang-up check just asks the handle, and is false when there is no handle.

The line object needs `Timeouts`, `SetTimeouts`, `Purge` and `HungUp`, and the header needs the new declarations. Tests should pin down several things:
- a silent line drains to quiet;
- a line that never stops hits the limit and reports not quiet;
- the previous timeouts are back in place afterwards;
- an out-of-range port or a port held by someone else still fails with the port error;
- CTS reads correctly through the new constant.